When the attendance date is changed again before the previous day's list has loaded, the earlier request's answer can still arrive last and replace the newer day's attendees. The list should always show the most recently picked date, and should never show a stale day.

Today showAttendees guards only against the widget going away. It holds a QPointer to itself, awaits getAttendanceByDate for the current date, and then writes whatever comes back into m_model, provided the widget still exists. Two overlapping calls each pass that check, so whichever answer arrives last wins, even when it belongs to the older date. Several sibling screens use a hand-rolled request counter for this. Others use the same QPointer-only check. Rather than add another counter here, I'm moving this screen onto the shared LatestRequest ticket that the other screens are adopting. It covers both cases: it is no longer current once a newer request has started, and, judging by a sibling's comment, once the screen is gone.

I take a ticket from a new m_dayRead member, which the header needs. I route the controller call through ticket.join. After the await, I check isCurrent instead of self. A dropped request probably throws RequestDropped. I assume it derives from std::exception and so lands in the existing catch, leaving records empty. The isCurrent check then returns before anything is drawn, but that assumption still needs checking. A stale call leaves m_listLoading alone, and the newer call clears it. A test should start two dates, let the first resolve after the second, and assert that the second date's records remain. It should also destroy the widget mid-request and expect no touch of the model.